Reading a value from an image by position goes flat in the last column and the last row. Between the last centre and the image edge it just repeats the last sample, as if the edge pixel were uniform. Everywhere else the value follows the slope between neighbouring samples. So a ramp 0, 10, 20 reads 20 at x = 2.5 instead of 25, and values probed near the right or bottom edge come out wrong. The last column and row should carry on the trend of the final two samples.

Judging by the table, get_value_at interpolates between pixel centres at integer positions. On the 2×2 test square holding 0, 2 / 2, 4, a position past the last centre in x or y now clamps to that centre's own value. So x = 1.5 on the top row reads 2, y = 1.5 at x = 0.5 reads 3, and (1.25, 1.75) reads 4. Inside the image the result is linear in each axis. Past the last centre it suddenly goes flat, which breaks the slope and leaves values off by up to a pixel's gradient.

I want the last column and row to use the same interpolation as the pair before them, with a weight that runs past 1. That is, extrapolate linearly from the last two samples. Mirroring the pixel or using a one-sided gradient would be other options, but plain extrapolation keeps the formula the same in every interior cell and is easy to reason about. Positions outside the image, like x = 2.0 on the square, or y beyond it, or NaN, must still report failure and background, and I leave that handling alone. A one-pixel-wide axis has no pair to extend, so that case probably still has to clamp, and I need to check it.

The tests should fix the new values on the square: 3 at (1.5, 0), 4 at (0.5, 1.5) and 6 at (1.25, 1.75). They should also confirm that an exact last centre still gives its own sample. I'll add a three-wide row 0, 10, 20. There x = 2.5 gives 25, x = 2.25 gives 22.5, and 1.5 and 2.0 stay at 15 and 20, so a cell that is not at the start is covered.